A ring topic can be wedged for good when its shared header cursors hold values that no participant could have produced. A head or tail at an absurd position, or a tail ahead of the head, can come from a planted or corrupted header. When that happens, a lossy send sees a ring that is always full, and it keeps dropping messages forever instead of recovering. Separately, the retained/positional read of a serialized slot can decode bytes copied while a slot-size growth was moving the slots, so the copy may be torn. Sends should recover from impossible cursors, and positional serialized reads should only return copies that are known to be whole.

Today `send_lossy_retry` handles an epoch move, tries `send_once` once, and then either discards the oldest messages when nothing drains or spins and drops. If the header's head and tail were planted, for example at a huge value or with the tail past the head, the ring looks full on every attempt. Neither of those paths can fix the cursors, so every send is lost. The dispatch layer now has `cursors_unreachable` and `kPositionLimit`, and `RingTopic` gains `recover_corrupt_cursors`. I want a small local helper, `cursors_corrupt`, that loads the tail before the head, both with acquire, because that is the order `cursors_unreachable` documents. When the first send fails and the cursors are impossible, I reset them, follow the new epoch with `handle_epoch_change`, and try once more. Only after that does the existing discard-or-spin logic run. I gate this on the failed first send so the hot path pays nothing, and I check `recover_corrupt_cursors`'s result so a failed reset falls through to the normal handling.

`read_position_serde` currently does its own work. It calls `serde_slot_bytes`, falls back to `serde_spill_record`, copies into `r.scratch`, and checks `sequence_unchanged` plus `no_later_lap_claimed`. That check misses a concurrent slot-size growth: the sequence word can read the same while the slots move under the copy. The shared `read_serde_slot` now copies first and then validates with `serde_copy_intact`, which checks the migration lock, the epoch and the slot size. Its `consume` flag lets me read a spilled record without taking it over. Both helpers I was calling are gone, so I switch to `read_serde_slot<T>(r, p, s, false)` and return nothing when `got.retry` is set or a later lap was claimed.

Edge cases to keep in mind. A torn copy returns nothing here rather than looping, which matches how this function already treats a changed sequence. A slot with an oversize length should still come back empty. The spilled path must never increment `missed_count` or release the record when `consume` is false.

Tests should cover these cases. A header with head at or past `kPositionLimit`, or tail greater than head, should let a lossy send succeed after recovery. A positional serde read should return nothing while the migration lock is held or the slot size differs from the handle's. A retained spilled read should leave the record intact for its owner.